The SDL window handles displays and scaling poorly. On a high-density X display it draws at one pixel a point, so everything looks tiny. `--scale` only affects headless runs. GDK_SCALE and the display's dots an inch are ignored. The window appears first and is then resized and moved. The window manager's frame is rarely known in time, so a title bar is assumed. The window has no icon.

Wanted:
- `--scale 1|2` also sets the window's scale.
- Without it, the window follows the desktop's scale, falling back to 1 where even the smallest window would not fit.
- The window first appears at the size and place where it stays.
- It shows the program's icon.

The host creates the window shown, at a size worked out from display 0's usable area with kAssumedDecorations. fitToDisplay then resizes and recentres it. It reads the frame from SDL_GetWindowBordersSize, and if that reports nothing it falls back to the assumed title bar. The scale is decided only after the renderer exists: it is 2 if the renderer's output is at least twice the window's width, otherwise 1. That can only be 2 where SDL's window units are larger than pixels, as on Wayland. On X, units are pixels, so a 4K screen always gets scale 1. Mouse positions from SDL go straight to touches as points, which is only right when a unit equals a point.

I need to track the units separately. pixelsPerUnit is 2 when SDL_GetWindowSizeInPixels reports twice SDL_GetWindowSize, otherwise 1. scale is the frame's pixels per point. pointsPerUnit is the first divided by the second, and every SDL coordinate goes through it. That covers mouse down, motion and up, SDL_GetMouseState, the window's size reported to the application, and the minimum size handed to SDL. The window's size in points is floored, so an odd pixel at scale 2 stays clear rather than giving a fractional point.

chooseScale takes `--scale` if given. Otherwise it takes desktopScale from GDK_SCALE and the display's DPI, and never less than pixelsPerUnit. A desktop-chosen scale above 1 can make the 768 x 560 point minimum impossible on a small screen. In that case I log it and fall back to scale 1. A scale the user asked for stands regardless.

The jumping comes from showing the window before its frame is known. So I create it with SDL_WINDOW_HIDDEN and ask the window manager for its frame before mapping. I give the manager kFramePatience, two seconds, and use the assumed frame if it does not answer. I then size and place the window and show it. The frame told before mapping is what the manager expects to add. If the frame after showing differs, I place the window again.

The size and origin arithmetic goes into openingWindowPlacement. It takes the usable area in SDL units, the frame in units and pointsPerUnit, so the tests can cover it without a display. The assumed decorations are in points, so they are scaled into units. If there is no usable area, the default or asked size is converted to units and set, with no placement. If no asked size is given and the area cannot hold the smallest window with its frame, I log it; the tests expect that window at the area's top left.

The icon comes from the bundle's Tavrix_icon_128px.png and is copied into an ARGB8888 surface through SDL_MapRGBA. SDL wants straight colours, not premultiplied. I still need to check whether gfx::Image::pixel returns straight colours. A missing file or surface is logged and not fatal.

Other files change with this:
- The constructor gains an optional scale.
- Options::scale becomes optional, and the headless path uses value_or(1).
- The usage line gains `--scale` for the window.
- The header comment describes the new behaviour.

The tests should pin down:
- Placement at scale 1 and 2 under a reported openbox frame and under the assumed title bar, including an asked size and the too-small case.
- The exact boundary of smallestWindowFits, one point each way.
- desktopScale for GDK_SCALE and DPI combinations.